Renaming an old table to its new name during an upgrade produces statements the servers reject or get wrong. SQL Server's sp_rename, SQL Anywhere's rename and Oracle's Rename all take the new name within the table's owner, but we pass an owner-qualified new name. When the old name has no owner, we don't look for the table under the new name's owner. Separately, the rename can fail because the system table's statement file has been left closed after the existence check. Renames should work on every server that supports them.

Right now RenameStatement builds an identifier for the old name and one for the new name exactly as they are given, and splices both into the Oracle, SQL Anywhere and MySQL statements. For SQL Server it passes both literals to sp_rename, so the new name keeps "dbo." in front. Oracle gets "Rename dbo.OldForms to dbo.Forms;". SQL Anywhere gets "rename dbo.Forms". Those servers rename a table in place within its owner, so the owner on the new name is wrong. The Oracle form also carries a trailing semicolon. An old name given without an owner is used as it stands, which may not point at the table we mean, since the new name says which owner to look under.

I plan to split newName at its first dot into an owner part and a bare part. If the old name has no dot and the new one has an owner, I qualify the old name with that owner. I also derive a bare old name. Then each dialect gets the form it needs. SQL Server takes the qualified old literal and the bare new literal. Oracle takes both names bare and no semicolon; Rename works on the current schema's tables. SQL Anywhere takes the qualified old name and the bare new name. MySQL keeps the qualified new name, because RENAME there moves a table across databases, and only the old name gains the owner. Firebird and plain ODBC still return an empty statement, and RenameTable already returns early for ODBC on Firebird.

In RenameTable, the statement runs on the system table's statement file, and the existence test may have closed it. So I reopen it with OpenRV3SQLFile(code) before ExecuteSQLStatement. That needs the version_rows header. Whether the reopen is idempotent when the file is already open still needs a look.

The per-server test expectations change to bare new names on SQL Server, Oracle and SQL Anywhere, with no semicolon for Oracle. MySQL stays as it is. I'll add cases where an ownerless old name picks up the new name's owner, on both SQL Server and MySQL. The test that names are quoted and escaped rather than spliced in must still pass: for a new name with no dot, the bare name is the whole name.